Across the test suites, starting a replay means writing the same two steps every time: click the "cmd" button, then play the run out. The pair is repeated in dozens of tests. Starting a replay should read as one step, so tests stay short and a change to how runs start touches one place.

Right now each test that replays a program calls f->button("cmd")->click() and then f->playOut(). That happens in Faults (the idle-loss replay and the lost-terminal case) and in many other suites: ProgramFiles, KeyboardJogging, PortMenu, BoxesDuringRun, Jogging, MainWindow, Editor, Travel, the balance panel and the board-sim replay. The two calls always come together, and nothing runs between them. So I'll give the fixture a single run() that clicks "cmd" and plays out, and have every call site use it. Trailing comments such as "both wait for the wait row's event point" move onto the new call.

I prefer this to a shared free helper because the fixture already owns button() and playOut(). In the lost-terminal test the jog branch stays as it is, and only the run branch changes. The EventPoints start/stop brackets around the run stay where they are. A replay that is refused, like the missing-device case in MainWindow, has to behave the same: run() must not add any checks. The existing assertions are the test for this. They should pass unchanged, because the same calls happen in the same order.